Building a child process's environment, where "NAME=value" sets a variable and a bare "NAME" removes it, is written out twice: once in the test support's process runner and once in this file's spawn helper. The two copies can drift apart. The test code should have one shared implementation that every spawning path uses.

This file has its own Environment helper in an anonymous namespace. It copies environ, and for each extra entry it erases any existing entry whose prefix matches "NAME=". It then appends the entry only if it contains '='. So a bare "NAME" strips the variable. Spawn uses the result for execve. RunProcess in the test support does the same loop inline. I am pulling that loop out of RunProcess into a public testsupport::Environment, declared in the header next to ProcessResult with a comment on the set/remove rule. RunProcess and Spawn then both call it, and the local copy here goes away. Keeping two copies and syncing them would leave the drift problem in place.

The two behaviours have to stay the same. Later entries override earlier ones, a name matches only as a full "NAME=" prefix so a longer name sharing the prefix is left alone, and an empty extraEnv passes environ through unchanged. A test should call Environment directly and check set, replace and remove, including the prefix case. The callers of Spawn in this file should probably still get the environment they got before.